The fretboard controller tests carry their own copy of how a MIDI short message is packed into a 32-bit word. That copy can drift from what the code under test actually sends, and the tests would then check the wrong thing without anyone noticing. Some related checks are also split across separate expectations or tucked behind branches. I want the tests to use the project's own packing and to state each outcome as a single check, so they stay honest and read more simply.

Near the voicing helpers, the test file defines a free function Msg. It builds the expected words from status, data1 and data2 as status | data1 << 8 | data2 << 16. That is a second, hand-written copy of the packing logic. If the packing the controller really uses ever changes, the expectations built from Msg stop meaning anything. I will turn Msg into a constexpr alias of packShortMsg so the existing call sites keep working unchanged. packShortMsg has to be visible to this test, and I still need to check that its signature takes three ints and returns something that compares equal to the std::uint32_t words in the sent buffer. If it does not, the call sites will not compile or the comparisons will silently shift.

In the click test, the frets and the change's neck and roll flags are checked by two separate expectations. I will fold them into one EXPECT_EQ on a std::tuple. A failure then prints the frets and both flags together, instead of a bare boolean for change.neck && change.roll.

In the random run, the open-strip check sits inside an if on op == 2 and string < STRING_COUNT. I will rewrite it as one ASSERT_TRUE implication, matching the unconditional ASSERT_TRUE checks next to it. The logic stays the same: it only constrains guitar.frets[string] when op is 2 and the string is in range. A failure now reports only false, not the actual fret, and I accept that trade for a loop body without branches.

The recovery test gets the same treatment, with path and copy compared as one concatenated string.